The tests that fail or kill a records recovery or a forced undo at each file operation inject faults into one file layer at a time: Wrenfield's (data files, backups, the record) or Torvane's (the archive, extracted entries). Each layer's calls are counted separately, so the same work runs once per layer and a case is never described by where it falls in the work's real order of operations. With a persistent "device gone" failure, the other layer keeps working, which no real device does. I want every file call of the work, across both layers, counted as one sequence and interrupted in turn, with about half the parameter combinations.

Today the records interruption suite is parameterised on three things: the work (`Work::kRecoverChanged` or `Work::kForcedUndo`), a `Layer` (`kWrenfield` or `kTorvane`), and `persist`. That gives eight instantiations. `Arm(c.layer, n, c.persist)` makes that layer's nth write, sync, rename, truncation, deletion or close fail, and `Disarm(c.layer)` reports how many calls it failed. The kill tests under `#ifndef _WIN32` do the same with `ArmHook(layer, n, KillSelf)`, and each TEST calls `ExpectKillsRecovered` once per layer. The lower bounds also depend on the layer: at least 10 calls for Wrenfield and at least 2 for Torvane.

The trouble is that the layers are counted separately. A Wrenfield-only sweep never tells me where among the archive's writes its nth call falls, and the reverse is also true. For `persist`, failing only one layer after the nth call is also unrealistic: if the device is gone, the archive library's writes should fail too. The shared header already says the work writes through both layers. I want one seam that counts calls from both in a single sequence, so that "call n" means the nth file operation of the whole work, whichever layer makes it. One sweep then reaches every interruption point, and persistence affects everything after it.

One option is to keep `Layer` and add a third "both" value. I would rather remove the parameter entirely. Nothing in the tests needs a single-layer sweep once the combined sweep covers every call, and keeping the enum would leave `NameOf` and the per-layer thresholds in place for no reason. So the support header's API becomes `Arm(nth, persist)`, `Disarm()` and `ArmHook(nth, hook)`. Its implementation probably forwards to a common fault seam (`fault::FailNth` with `fault::kChanges`, and `fault::Clear`) that both file layers consult. That seam and the way Wrenfield's file code and Torvane hook into it still need checking, because the one counter has to see every call from both sides.

In this file, `Interruption` loses its `layer` member. `Label` drops the `NameOf` part, giving names like "RecoveryMeetingAChangeDeviceGone". The instantiation shrinks to four cases. `ExpectKillsRecovered` takes only the work, its trace drops the layer name, and each TEST calls it once; the names "AtEveryCallOfEitherFileLayer" now actually describe what they do. The install/undo suites elsewhere need the same treatment, including their per-layer kill TESTs collapsing into one each. The archive-change kill test can simply call `ArmHook(n, KillSelf)`, since only the library writes there.

The thresholds need care. They guard against a sweep that ends too early, for example because the seam is not wired in. With both layers counted together, the total should be at least the sum of the old per-layer minimums. Since the old checks were "greater than 10" and "greater than 2", I use `EXPECT_GT(n, 12u)` here, and 22 in the install/undo suites that used 20 and 2. Being strict about this matters: the loop breaks at the first n where no call failed (or the child finished), so n ends one past the last reachable call.

What the tests must still pin down stays the same. At every n, the message never reports corrupted record data, the item state is a recorded one, and `ExpectRecoveredToGoal` reaches the goal. For kills, the child ends with `-SIGKILL` until n passes the last call. The sweep should also now cover transitions where a Wrenfield call and a Torvane call are adjacent, which the per-layer runs described by their own counts and never by their position in the combined order.